The transfer wizard pages reach into each other to learn what the user chose. The course-selection page checks whether the first page's device radio button is ticked and whether the second page's web button is checked. It writes the chosen courses directly into the summary page's fields, and it keeps its own copy of the tee setting. Other pages do the same. This couples every page to every other page's widgets. A page can misbehave if a sibling page doesn't exist or was reset. What is wanted is one shared record of the wizard's choices and buffers that every page reads and writes, so that the pages no longer depend on each other's internals.

Today `TTransWiz31::DeviceMode()` answers by looking at `TransWiz1->U8Button->isChecked()`, guarded by a null check on `TransWiz1`. `ShowDatabase()` picks its label text by looking at `TransWiz2->WebButton`. The tee choice is remembered in a member `tee_` that `ShowTeeChoice` sets and that `ShowDatabase` and `CourseListBoxChange` read back. `NextDatabase` fills `TransWiz4->Courses` and sets `TransWiz4->CourseCount` and `TransferKind` directly, and `NextDevice` passes a `LengthWarningShown` that lives somewhere other than this page. So the page depends on the headers and live widgets of pages 1, 2 and 4.

The root problem is that wizard-wide state is scattered across page widgets and page members. Reading a radio button of another dialog to learn the source is fragile. The button reflects only what that dialog is showing, and the answer silently becomes "not device" if `TransWiz1` is null. I want a single shared state object with a source, a destination, a one-course-and-tee flag, the length-warning flag, the chosen tee index and the send buffers (courses, bags, rounds, counts, kind). The state also takes over `TransWiz33->ImportedCourses`, because the summary page reads that too.

I could keep the pointers and just add accessors on each page. But that still keeps page 31 including Transw1.h and Transw2.h and still ties it to their lifetimes. A shared state object accessed through a function lets me drop those includes entirely; this file then only needs the header for the state. The buffers move out of `TTransWiz4`, whose constructor no longer sizes `Courses`, `Bags` and `Rounds`. So `TTransferBuffers` has to own that sizing and the `MaxRounds`-style bounds. Page 35 already changes the same way, checking against `TTransferBuffers::MaxRounds` and no longer needing `TransWiz4` to exist just to compute statistics.

`ShowTeeChoice` stops recording `tee_` and only toggles visibility and the selection mode. Whoever decides whether one course and tee are wanted must set `OneCourseAndTee` on the state before this page shows. That caller needs a look, because it previously relied on `tee_` being set here. `CourseListBoxChange` keeps its early return when the tee combo is hidden, but now consults the state flag. `NextDatabase` additionally records `TeeComboBox->currentIndex()` into `TeeIndex`, since the next page can no longer read page 31's combo. Whatever consumes the tee should take it from there, which still needs checking. I must also keep the progress scope around the filling loop and still call `OpenNext(TransWiz4)`. One edge case is the course count `n`: it indexes `state.Send.Courses` exactly as it indexed the old vector, so the buffer must keep the same capacity.

Tests should drive the summary page purely through the shared state. Setting `Send.CourseCount`, course and bag names and `TransferKind` to 1 should yield only the bag lines. `TransferKind` 5 should retitle the page to step 3 and disable Cancel and Back. A device-source state should make `DeviceMode()` true without touching page 1's buttons.